The main builder window offers no way to see what the program behind a makefile actually looks like. To understand its structure, a user has to open each source file and read through the step code by hand. Please add a "Step Graph" button beside the other makefile commands. It should draw the selected makefile's program as its steps in a separate window. The makefile should be located the same way Build locates it. The button should refuse politely when there is no project, no makefile is selected, or a build is running.

The builder's command column currently holds Create Project, Add Existing, Create, Remove, Build and View Build Log, with Done/Exit below a stretch. Each button is wired to a private slot of projBuilder. Secondary windows follow one pattern: the browser and the build log window are created the first time they are needed, kept as member pointers, and exposed through accessors so the test runner can reach them. No command turns a makefile into a picture of its program. I want a graph window that follows the same pattern, built on the first Step Graph click and reused afterwards, rather than built hidden at start-up like the editor. Most sessions will never open it, so creating it up front would be wasted work.

The slot needs the same guards that Build relies on. While building_ is set, the click does nothing, and requireProject handles the case of no project. With no selected row, the user gets a message saying a Makefile must be selected. The row's text may be a bare name, so I resolve it against services_.programFolder with QDir::absoluteFilePath, which is how Build takes makefiles from the working folder. If the text is empty, I pass it through unchanged and let the graph window report that, because resolving it would silently produce the folder path itself. Reading the makefile and its sources may take a moment, so I set a busy override cursor around showGraph and restore it afterwards.

Several other pieces have to change with this. The header needs a forward declaration, the member pointer initialised to nullptr, a graphWindow() accessor and the slot, and its comment should list the new owned window. The button gets an object name, graphButton, so the screenshot tool can click it and save frmGraph.png. For that image to show real steps, the screenshot sample should use the conveyor example's sources in place of empty files. The test launcher gains editTextFileAt, probably because clicking a step opens its source at a line. That needs confirming against the graph window itself.

The tests should pin down a few behaviours. With a makefile selected, clicking Step Graph should create the window and list the expected step numbers. The window's status text should read sensibly both when the graph succeeds and when it fails. Clicking a step should record an edit of the right file at the right line. Clicking with no selection should only show the message and create no window. A click during a build should do nothing.